The iCloud-backup and encrypted-backup check done before restoring to an iPhone only works inside the GUI, because it shows its own warning dialog. The command-line device commands need the same check, reported as plain error text. The GUI should keep showing the same warning box.

Today IOSRestorePreflight::run asks the phone for its "com.apple.mobile.backup" values and pops showWarning itself, then returns false. That ties it to the UI message boxes, so the CLI cannot reuse it. The CLI needs to turn the same rich-text warning into an exception message. I'll have the class return the warning string instead, and move it under device/ since it no longer depends on app/MessageBoxes. Returning a string is better than adding a callback or a quiet flag. Each caller then decides whether to show the text in a dialog or pass it through plainText. A phone that does not answer still passes and yields an empty string.

In LoadDeviceCommand::loadThroughDeviceBackup I switch the include path and call warning(). On a non-empty result I call showWarning myself and return false, so GUI behaviour is unchanged. TransferCommand gets the same treatment. A test should confirm that warningFor and warning return empty for passing settings and return the text for iCloud or encrypted ones.